The production-log command code (runLog and logCommandsHelp) doesn't follow the project's formatting conventions. Several lines run well past the column limit the rest of the codebase keeps to, and some if-statements cram the condition and the return onto one long line. The same drift shows up in the production log, job runner and production window sources. I'd like these files brought into line with the house style so they read consistently and stop producing noise whenever someone runs the formatter. Program behaviour, messages and help text must stay exactly as they are.

In runLog, several statements go well past the column limit that the neighbouring code seems to respect, which probably sits around a hundred columns. These include the usage call for a missing log, the summary header's arg chain with its ternary over s->jobs, the "Void serials" line, the unconfirmed and in-progress headings, and one help line in logCommandsHelp. The sibling files show the same pattern, with unsorted includes and access specifiers at column zero. It looks like the formatter has not been run over this area. I don't want to hand-tune anything; I want the output the formatter itself would produce.

So I'll re-wrap the long lines the way the formatter does. Long single-line ifs become a condition with its body indented on the next line. The ternary breaks before its colon, aligned under the question mark. The long QStringLiteral concatenation moves inside a wrapped call, keeping its .arg on a continuation line. The approach that hurts behaviour least is to touch only whitespace and line breaks.

The one spot that needs care is the help text. Its "counts, given-back, void and unconfirmed serials" line doesn't fit, so I'll split it into two adjacent string literals. The compiler joins adjacent literals, so the output stays byte-identical, provided the break falls right after "unconfirmed " and keeps the trailing space before "serials\n". The multi-line unconfirmed-serials message is already two adjacent literals. Re-indenting it leaves the text unchanged as long as the space after "card's" stays at the end of the first literal.

The other files get the same treatment: includes sorted, public and private indented by two, and long argument lists wrapped. None of this should change any behaviour. Since nothing functional moves, no new test is needed. The existing log summary and CLI tests should pass unchanged, and a check that compares the help output and summary text exactly would catch any literal I split badly. Running the formatter in check mode afterwards would confirm the files are clean.